Each file reader reports refusals through its own error type: one for histogram files, one for raw data, and another for plain file errors. Callers and tests have to know which type goes with which reader, even though every one carries the same thing, a message number and a text in each language. Readers and writers should report through one shared refusal, used the same way everywhere.

This fuzz target reads the same bytes in several ways and compares the results. It reads raw data in chunks and whole into two RawDataError values. It reads a histogram from a file and from its text into two HistogramFileError values, and it writes the histogram back with a third. The target only uses them as out-parameters. Elsewhere callers read .message and call .text(language). Those separate types add nothing for callers. They force each caller to pick the right one, and they keep an include of the file-error header alive. So these three declarations become Refusal to match the readers' new signatures. The surrounding logic stays as it is: the abort when the file is too big or not regular, the equality check between file and text, and the allowance for a Total above 9.2e18. With one type, the streamed/whole comparison probably stays meaningful because both sides are the same kind of value.

Renaming the types in place would leave FileError::notRead as a separate static constructor, which seems to be replaced by a free fileNotRead returning the shared type, so any remaining uses of it need a look. Every reader signature, the CLI helpers, the windows, the benchmark, the other fuzzers and the tests have to switch together, or the build breaks. The includes also move to shell/Refusal.h. The existing fuzzers and windows should keep checking the same message numbers (113, 118, 130, 224) and the same texts. Only the type changes.